The world map screen is still blank: opening it shows nothing but black, so there is no way to walk between stages or choose one. It should draw the map from the stage map data with its tileset, show the player's walker, and let the arrow keys move it cell by cell. Walking onto or up into an uncleared stage's entrance should start that stage. Paths that stay shut until certain stages are cleared should behave that way. Map music should play, play time should keep counting, and the map's state should be readable in scene snapshots like other scenes.

Right now `Map` is an empty shell. The constructor only forwards to `Scene`, the destructor is defaulted, and `update()` fills `screen` with black and does nothing else. Nothing is loaded, nothing is drawn, and no input is read. The exit entities already send the player back to `SceneId::Map` when a stage is left without clearing it, so the map has to become a working scene and not a dead end.

On construction I'll make an offscreen `view` surface sized to the grid, then load the tileset and the walker sheet. After that I read the map through `MapFile`. Its data may be missing, may hold no whole record, or may end before FEND. For each case I print what happened and keep going: an empty map, or the layers read so far. If the file has no start cell, I pick the first open base tile, scanning column by column. That way the walker always stands somewhere it can move from, and I log that position. The base layer decides walkability: tiles 0 to 31 are open, tile 30 is a ledge that can't be left upward, and tile 39 is a solid entrance. Marker codes 8 to 23 map to stages 0 to 15.

Movement keeps the stepping feel of a tile walker. The walker has no free position. Instead it has a `step` direction and a `stepTimer`, and while a step is running it moves one pixel per frame. When idle, the keys are polled in the order Up, Left, Right, Down, and the first key held wins. The step is then checked with `moveAllowed`. A refused move clears the step and tries `enterEntrance` on the target cell, which only fires for tile 39 while facing Up. When no key is held, the check still sees the step of the move that just ended. That is what carries a walker who arrives right below an entrance into the stage, so I'll keep it and explain it in a comment rather than reset `step` at the end of every move. The walk animation shows frame 1 while more than seven steps remain.

Gated paths and the one permanent opening are data, not branches. `Gates` lists a marker, a direction and the stage that has to be cleared first. `PathOpening` writes tile 13 into the base layer at column 10, row 5 once stage 8 is cleared. I could patch the layer once at load. Writing it on every `update()` is cheap, though, and it can't miss a clear that happens while the scene object stays alive. `arrive()` runs after a step finishes and starts an uncleared stage whose marker is under the walker. Cleared stages are skipped both there and at entrances, and `stageCleared` bounds-checks the index against `StageCount` before reading `game->progress.stageCleared`.

Each frame `update()` asks for the map music, clears the screen and applies the opening. Then it moves, draws the tiles and the walker (lifted 6 pixels) into `view`, and blits `view` at y 32, below the status rows. `playSeconds` goes up on every 60th frame. The header needs the new members and grid constants, `StepFrames`, the `baseTile`/`marker` helpers and a `describe` override. Whether `MapFile` already exposes `read`, `findStart`, `index` and `Base` as I use them still needs a look.

A test should pin down `describe` output for the walker, step, facing, walk frame, timer and taken flag at several points. It should cover the start position with and without a start cell, and a full step landing exactly one cell over. It should check that a gated direction is blocked until its stage is cleared, that leaving the ledge upward is refused, and that pushing up into an uncleared entrance requests the stage while a cleared one does not. The path opening should appear after stage 8 is cleared, and play time should advance on the 60-frame boundary.